Openers registered by other subsystems have no common way to apply a window request to the window they build. Each one would have to repeat the same steps: run the set-up calls, honour the request's stop-on-failure rule, parent the window to the main window, and show it modeless or modal. They also need a readable failure message back. Without a shared path, ownership, cleanup and failure reporting will drift from opener to opener.

Today this file has only the shell's own openers, such as the password dialog, plus helpers like MakerProgramPath. Nothing takes a WindowRequest and a constructed QWidget and carries the request out. I'll add one entry point to mdlNav. It takes the request, the window and an `apply` callback that throws on a failing or unknown member. A callback keeps this code free of any knowledge of each window's members, unlike a table of member names. Each exception turns into "member: reason", and the last one is kept. If the request stops on failure, I return at once, and I delete the window only when it isn't shared. A null window returns "no window was made for" plus the target.

When the calls finish, an own window gets WA_DeleteOnClose, and the window is reparented under frmMain::instance() with the Qt::Window flag. A modal request goes through exec() only if the window is a QDialog. Otherwise I report that it was shown modeless. The header needs forward declarations and a comment. The test should use a table of shared/own, modal and stop cases. It should check the applied calls, visibility, the parent, deletion after the deferred-delete events, and the returned text, including the null-window message.